The registry emulation keeps every game's settings in one shared store file. Each write rewrites that file whole, and nothing limits its size. One game writing a huge value can make it grow without bound. A write that would push the file past a fixed limit should be refused and logged, with the file left untouched. The caller should get a distinct error, not a generic access-denied. A store that is already too large should still be able to shrink.

Today CRegistryStore::Update returns a bool. OpenKey and RegSetValueEx in this file turn any false into ERROR_ACCESS_DENIED, so a lock failure, a read failure and a save failure all look the same to the game. The store is shared and rewritten whole on every change, so one runaway value makes every later write slower and bigger. The size check belongs inside Update, under the lock. There I can compare the encoded size before and after the change, refuse growth past kMaxFileSize, and still allow a change that shrinks an oversized file left by an older engine. Update therefore needs three outcomes, not a bool. I am making it an enum (Done, Failed, TooLarge).

In this file I add one small mapping from that enum to LONG and use it in both callers. TooLarge becomes a new ERROR_NOT_ENOUGH_QUOTA; Failed stays ERROR_ACCESS_DENIED. In OpenKey, the create path must now pass through whichever error it gets, not hard-code access denied. Any other callers of Update that test it as a bool probably need a look. Tests should pin down several things. An oversized write returns TooLarge, logs once, and leaves the file byte-for-byte unchanged. RegSetValueEx returns ERROR_NOT_ENOUGH_QUOTA. A shrinking change to an oversized store still succeeds, while further growth on it is refused.